A picture control whose image is chosen by a bound keyword value does not redraw when that value changes. If the user edits the choosing value, for example the site latitude in a data window, the old picture stays on screen until something else forces a repaint. Changing that value should invalidate the picture's window so the correct image shows at once. Changes to other keywords should leave the picture alone and cause no redraw.

A picture control is made with a command, a keyword and that keyword's type (here SITE-PARAMETERS and LATITUDE), and it picks its picture id from the keyword's current value. When a data window's edit stores a new value with tracking on, the change is recorded in the modification structure, and RefreshModifiedControls walks the host's controls to refresh the ones that are affected. The picture control probably does not take part in that walk, or it does not compare its own bound keyword against the recorded changes, so its window is never invalidated. I want it to invalidate only when the keyword that chooses its picture is among the modified ones. Invalidating on every recorded change would be simpler, but it would cause needless repaints and hide whether the binding is really checked.

The test builds a picture bound to LATITUDE. For each keyword it calls UpdateWindow first so that no update region is left over. Then it calls TESSARORESETMODSTRUCT to clear the recorded changes, sets the value the way an edit would (as text with tracking on), and runs RefreshModifiedControls. It checks GetUpdateRect on the picture window. LONGITUDE must leave the window clean. LATITUDE must leave it dirty. Running longitude first means a stray invalidation from the first pass cannot make the latitude check pass by accident.